The Word and PowerPoint drivers each carry their own copy of the same constructor set-up and the same Recover routine. The copies differ only in names, log wording and a few application-specific start-up steps. Every fix to recovery or to the creation log has to be made twice, and the copies can drift apart. The shared steps should live in one place in the base class. The log output and recovery behaviour must stay exactly as they are now.

Right now each driver constructor logs its Version and BootType arguments. It then calls SetApplication to set and log FAppType, FAppClass, FAppIden and FAppExeName, works out FExtension through its own SetExtension, and logs that too. Recover is copied nearly line for line between TPracticalWord and TPracticalPPT. Each copy takes TPracticalBusy, logs the QID and answer file, and checks for the window by FAppClass. If the window is missing it creates the OLE object and runs its own start-up properties. If the window exists but FAppObj is empty it attaches with GetActiveObject. Finally it opens the file, and on any exception it logs it and sets result to "\"error\"".

I'll turn SetApplication into a wider constructor helper. It takes the five identity fields as one struct, plus the version, the boot type and a callback for the extension. The struct keeps the call readable. The callback is needed because SetExtension belongs to each driver and the extension still has to be logged after the other fields. For recovery I'll add a base-class routine that receives the log names, meaning the class, the shown application name and the document word, along with two callbacks. One callback runs the driver's own start-up and gets the "where" prefix. The other opens the question.

Callbacks fit better than virtual hooks, because the Word and PowerPoint start-up steps really differ and only these two drivers share this flow. Excel probably still needs a separate look. A test should pin every log line byte for byte: the creation order, the error text built from cls, shown and document, the GetActiveObject path, and the "\"error\"" result when open fails.